The test file that checks bound-state results carries its own private comparison of two Results. It matches states by their quantum numbers for each of the two kinds and accepts energies within a small relative tolerance. Other tests need the same check, and copying the loop into each of them would let the tolerance and the wording of the mismatch messages drift apart. The comparison should live in one place shared by the test suite, so that every test judges "same states" the same way.

Right now `difference` in the anonymous namespace builds, for each kind k from 1 to 2, a map from (l, 2j, n) tuples to EBound for both Results. It reports a count mismatch, a missing quantum-number triple, or an energy pair whose gap exceeds 3e-5 times |e| plus 1e-6. It returns an empty QString when nothing differs. The logic is generic and uses nothing from this fixture, so nothing holds it here except that it was written here first.

I'll move the body as it is into a shared test helper, `kerno::test::statesDifference`, declared in a new `samestates.h`. The local `difference` becomes a one-line forwarder, so existing call sites and the doc comment above it keep working. I could instead rename every call to use the shared function directly. That would churn the test bodies for no gain, and the forwarder keeps this change small. The tolerance, the 1-based indexing into NStates/QNum/EBound, and the message texts must carry over exactly. Otherwise tests that compare against these strings, or that depend on the tolerance, would change behaviour without anyone noticing.

Other code also changes: the plot tests now call `PlotLevels` and `computeDensities` without the `work` argument. That is a separate signature change, and I only need to keep those tests compiling. The new header and source probably need adding to the test build, which still needs a look. A test should still pin the behaviour down: identical Results give an empty string, a shifted energy beyond the tolerance gives the "MeV" message, and a dropped state gives a count mismatch.